The notice accepts any whole quantity above zero on a detail line, but the DT record's quantity field has room for only 99,999,999 pieces, since two of its ten columns hold implied decimals. A larger quantity, or several repeated lines (same order, store, SKU and container) whose merged total is too large, goes into a record that cannot hold it. Quantities written with leading zeros also need to count by their value, not by their length. Such lines should be refused before the notice is built or sent, pointing at the quantity cell with a clear message.

Today `fallaCantidad` checks only that the quantity is digits and not all zeros. Anything longer passes, and the record's `cantidad` builder pads `t + "00"` into the field with `rellenar`. A value with too many digits therefore gets to the writer. What `rellenar` does with an overlong value still needs a look, but it cannot be the number the user typed. Leading zeros make this worse, because "0000000099999999" is a fine quantity yet is longer than the field. So the builder has to drop padding zeros and write the value right-aligned, and the check has to measure the digits that are left, not the raw text.

I don't want to hard-code 99,999,999. I'll derive the maximum once from `registro::DT().campos[dt::kCantidad].ancho` minus the two decimal columns and expose it as `maximoCantidad()`. The check and the message text then follow the record layout. `fallaCantidad` strips leading zeros and compares the length of the remaining digits to the length of that maximum. Comparing lengths rather than parsing avoids overflow on something like a twenty-digit input. The new `CantidadGrande` fault goes right after `CantidadNoEntera` in the enum, because `lineasValidas` treats a range of faults as "on the quantity". That range's upper bound has to move to `CantidadGrande`.

Repeated lines are a separate problem. `unirRepetidas` merges them into one DT record, so each quantity can fit while their sum does not. I'll add `filaSumaGrande`, which groups rows by order, store, SKU and container and sums their quantities. It returns the first row of the first group that goes over, or 0. It relies on each quantity having already passed `fallaCantidad`. With at most 99,999,999 per row and the grid's row limit, a qint64 sum cannot overflow. In `validar` it has to run before `unirRepetidas`, so a refused notice leaves the grid as the user had it. `armarEnvio` needs the same check after its line checks. The fault is `SumaGrande` on the quantity column, added at the end of the enum so the existing ranges stay as they are.

Some edge cases matter. Rows that differ in any one key column form separate groups, even when every other column matches. When several groups overflow, the reported row should be the earliest first row, not whichever the hash visits first. The ordering of that final pick needs care. A group's first row counts even when an unrelated row comes before it.

For tests, I'll add cases to the per-line table. At exactly 99,999,999, and the same value with leading zeros, the line passes. At 100,000,000, 123456789 and a twenty-digit number it fails with `CantidadGrande`. The "first fault" walk in `EveryRuleOnItsOwnLine` fixes the quantities of earlier rows to move forward. It now also has to fix the rows holding the new too-large cases, probably rows 25 to 27, or the walk stops there. I'll also pin `maximoCantidad()` to 99999999 and check that both new faults point at column 11.

A separate test for the merge builds small grids. A single full-size row passes. Two rows summing to exactly the maximum pass, and two that exceed it report row 1. Rows that differ in SKU, order or container pass even when each is large. With interleaved groups, the earliest overflowing group's first row is reported. That is row 1 when a different SKU's group sits there, and row 2 when an unrelated row comes first.